When a clean request is checked before it starts, and again when the clean job opens the folder, each side builds its own "目录不存在" / "无法打开目录" message. Each side also has its own private helper for phrasing a problem. The two copies of the rule that decides which message applies can drift apart, so the same failure could be reported differently depending on where it is caught. The job code also builds the "【item】" lookup keys inline. I want one shared way to phrase these problems so that both paths report a failed folder identically, and the duplicate include cleaned up.

Right now the request-checking file has an anonymous-namespace `problem` helper that wraps `gbkSentence(pattern, {name})` and `gbkSentence(caption)` into an `InputProblem`. `runClean` has its own copy with the same body, where `name` has no default. Both sides also decide "missing" the same way: the error is `none`, `notFound` or `notDirectory`. That picks `kNoDirectory`, and any other error picks `kCannotOpenDirectory`, always captioned `kCheckResult`. `makeCleanRequest` also ORs in `doubledSeparator`, because a path like "a//" never gets as far as `openTreeRoot`.

I'll make one public `inputProblem` with both `name` and `caption` defaulting to empty, declared in the request header, and a `directoryProblem(shown, error)` that holds the missing-or-not decision. The header needs `sys/tree.h` for `TreeError`, and the second `sys/tree.h` include in this file goes. For the doubled separator I pass `TreeError::notFound` rather than adding a flag parameter to `directoryProblem`. That keeps its signature about the tree error alone, and `notFound` already maps to `kNoDirectory`, which is what the old OR produced. I considered keeping the OR at the call site, but then the rule would be split across two places again.

The other call sites change too. `runClean` uses `directoryProblem(directory, error)` and calls `inputProblem(kTreeBusy, …)` for a locked tree, so its local namespace, the GBK bracket constants and the codepage and text includes can go. I'm also moving the "【" + item + "】" key building into `lookupOfItems` next to `buildItemLookup`, since that is what the item lookup is about. It should produce the same keys and sizes as the inline loop did. Other callers of a `problem` helper, if any exist, still need a check.

One edge case: `error == TreeError::none` with a closed root still counts as missing, and the shared function must keep that. Tests should pin that a doubled separator, `notFound` and `notDirectory` all yield the "目录不存在" text with the typed directory and the "检测结果" caption. Any other tree error should give "无法打开目录". The request check and `runClean` should produce equal `InputProblem`s for the same error. A test on `lookupOfItems` should confirm that `listedItem` finds each item at its index, as it did with the hand-built keys.